The poker game has no way to silence its sounds mid-game. It also has no optional coach that watches play and suggests holds. Players want an M key that mutes at once and stays muted on the next start. They also want a C toggle for a side-window coach that keeps up with each deal, hold and draw, and that is restored at startup too.

Form_Load now loads the game speed and back colour from Poker.ini, sets the table colour and resets the round. Nothing reads a mute or coach setting. I plan to restore both there. basEffect::SetSoundMuted gets its value from a new ini loader, and blnCoach comes from another. The coach window itself probably opens after the first paint, as the sounds do, so it is not opened in Form_Load.

The coach has to follow the game without ever taking part in it. I call CoachFollow at the start of cmdDual_Click, where a deal begins, and at the end of lblHold_Click, so the marks follow the player's holds. CoachNoteDraw goes first in DrawHand, while the held cards are still the pre-draw ones. Other paths are covered when BusyScope ends. Tests should pin down that with the coach on, the sounds, pauses and log are the same as with it off. Poker.ini should differ only by the COACH line, and a muted start should stay silent until M is pressed again.